The run driver tests only exercise the protected phase handlers with small probes. Nothing runs a whole fit through the readers, the objective and the writers. As a result, the behaviour users actually see is unguarded: a bad data line should close every file and stop the run, a fit flag tied to a missing quantity should be refused the same way, SQD input should be read as one titled system, a cancelled fit should still finish every report, and single-step mode should calculate once and report every system. I want tests that pin these outcomes down.

The run driver tests so far call RunProtected with lambdas and check the boxes that each phase shows. They never call RunSimplex on a real input file. The paths that matter most to a user therefore have no direct coverage. These are the paths where a reader fails partway, a fit is cancelled, or single-step mode is on, and where the run has to leave the files and the report in a sensible state. I want end-to-end cases that write a run control, run the whole thing, and then inspect the host's boxes, the engine fields and the report text.

For realistic inputs I would rather start from the fixture files, NMR11.DAT and TWOSYS.DAT, than hand-write whole data sets. I'll add a small Fixture helper that reads from SVX_TEST_DATA_DIR, a Replace helper that swaps one exact substring, and a Count helper for occurrences. Replace carries an EXPECT_NE on the search. If a fixture's comment text drifts, the test should fail loudly instead of quietly running the unmodified file. Each fixture-based test then differs from a known-good system by at most three edits, so whatever breaks is easy to trace. The exact comment strings I replace, such as "/ fit the shift" and "/ one system", still need a check against the fixtures.

The reader-error case uses a tiny file whose data line has a non-number. I expect one box captioned "Input Experimental Data", ErrCode 1 and StageIncomplete 1. I also expect all seven text files to be closed, from InFile through CurOutFile. The report should hold the system 1 header and title, with no system 2 and no "FINAL   TIME:". The refused-flag case changes the additive flag to "0 90 1", which ties it to quantity 9, a quantity the system lacks. It should end the same way, with no "Initial value of optimized function" line written. For SQD input the first line is the title, cut at the slash. A bad second line should give the "Data Input in SUPERQUQD Format" box with "Please, look line 2". INIT_INP.TMP should start with the title.

Cancellation is the subtle case. I'll subclass RecordingHost so that ProcessMessages sets CancelRequested on the engine. The fit then stops after its first message pump. The summary is still written, and the run should go on to the parameter reports, the tables, the next system and the time lines, without any box. I declare two systems while only one is present, so the second is fitted again on the tables as they stand. That should produce two "After iteration    1:" blocks and ProcessMessagesCalls of 2. It should also leave two "    2\r\n" lines in CURRENT.OU~ and an empty title under system 2. In the same input I put a slash into the title and drop the comment on the step line, which checks that the title is cut and that the bare line still reads.

Single step on TWOSYS.DAT should print no "After iteration" line. It should still report both systems' parameters, with "TABLE 1: " three times: one block for the first system, then two. Afterwards NumBlocks should be 2 and LgBeta[3] should be 9.5, the second system's initial constant.

Along with this, the test build has to define SVX_TEST_DATA_DIR, and the fixtures have to ship with it. A companion test source picks up Objective.h, which probably goes with the fit path these runs now reach. I'll keep the assertions on captions, counts and exact report fragments. Those are what a user sees, and they would catch a driver that skips a report or leaves a file open.